The command-line front end of the editor (the --check, --build, --portable, --web and --windows handling, and the window-system argument splitting) cannot be compiled against Qt 6 releases older than 6.4. Several related sources have the same problem. The code relies on Qt's newer string-literal helpers, which those releases lack. We want the whole program to build on those older Qt 6 installations too. Help text, option names, error messages and other behaviour must stay exactly as they are. Users on distributions that ship an earlier Qt 6 should not have to upgrade Qt just to build the project.

This file builds every fixed string with `u"..."_s` and opens the namespace with `using namespace Qt::StringLiterals`. That includes the window-system option lists `WindowSystemOptionsWithValue` and `WindowSystemFlags`, the `QCommandLineOption` members of `Options`, the "tavlen: " prefixes written to `err`, and the environment keys in `lacksDisplay`. The `_s` operator and that namespace only exist from Qt 6.4 on. With an earlier Qt 6 the file fails at the using-directive and at every literal. The program's behaviour is fine; only the spelling of the literals ties it to a newer Qt.

The portable form is `QStringLiteral`, which every Qt 6 release has. It also gives a compile-time `QString` with no runtime conversion, just like `_s`. `QLatin1String` or plain `const char*` conversions would also compile. But they change the type in places such as `QStringList` initialisers, `QCommandLineOption` constructors and `QString::arg` calls, and they can introduce a runtime conversion. Keeping a `QString` everywhere means no call site changes meaning. The char16_t character literals like `u' '`, `u'='` and `u';'` are not the `_s` operator, so they stay untouched.

I have to check a few edge cases. Adjacent string concatenation inside `QStringLiteral("..." "...")` joins into one literal, so the longer help texts can be split across lines without changing the text. In `misplacedOption` and the `--windows` exclusion, `QStringLiteral("--") + option->names().constLast()` still yields a `QString`. The conditional `parser.isSet(options.portable) ? QStringLiteral("--portable") : QStringLiteral("--archive")` has both arms as `QString`, so the ternary is well typed. The regular expression `^--?` in `splitArguments` is unaffected. Wrapping `parser.isSet` with `"help-all"` is just the overload taking a name.

The same literal operator is used in sibling sources, and they need the same treatment. In the portable builder, the `Platforms` list and the Cyrillic-bearing raw `Readme` become a raw string inside `QStringLiteral`, and the `"%1: %2"` formats too. The `constexpr ReasonText` entries there use plain `u"..."` arrays, not `_s`, so they stay. In the project document, the ending list in `pathBeside` changes, and so does the `notInNames` pattern. That pattern holds `\x00`, and `QStringLiteral` takes its length from the array size rather than stopping at a NUL, so the embedded NUL survives. The remaining sources still need a look for any other `Qt::StringLiterals` use, and the Qt version required by the build files probably deserves a look too.

Nothing here should change output. The texts keep their exact wording and punctuation. The findings line still reads "FILE: step N: error: text". The "tavlen: " prefix and the `", "` join of `leftToSystem` are kept. Clang-format will rewrap many of the longer lines, which is cosmetic.

Tests should pin down that the observable strings are byte-for-byte unchanged. That covers the `--help` text and the positional argument description, and the reasons from `wrong` for `--check` with `--build`, for `--quiet` without either, and for `--web` with `--portable` or `--archive`. It also covers `--build` without `-o PROGRAM` and the findings line format. `lacksDisplay` should still treat `-platform`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` as before. A filename-sanitising case containing control characters would confirm the `notInNames` pattern still matches them. The strongest check is simply building the tree against a Qt 6 older than 6.4.